A feed written back with its document string does not always read again. Each entry is written as a standalone element, so it repeats namespace declarations the feed element already makes. A feed that declares many prefixes and has entries therefore comes back with the declarations adding up through the nesting. Reading it again can then be refused for too many declarations in scope, even though the original was accepted. Written output should add no declarations already in scope, so that a feed parses again after a round trip.

Today `XMLDocumentString` serializes the feed's own element and then splices each entry's `XMLElement().XMLStringUTF8()` in front of the closing tag. An entry element written that way carries every namespace it needs, including bindings the feed element already makes with the same prefix and href. The reader counts declarations through the nesting, so a feed near the limit grows past it once each entry repeats the feed's declarations. I want each entry to drop any declaration that the feed element already binds to the same namespace. Anything in the entry that used a dropped declaration should point at the outer binding instead, so that no node refers to a freed `xmlNs`.

The shared helper `ad_xml::dropRedundantDeclarations(root, scope)` does the tree walk. In the feed code I call it on each entry with the feed's node as scope. That has to happen before `ADXMLDocument::serialize(std::move(own))` consumes `own`. So the block-building loop moves ahead of serialization, and the total is reserved later as text plus blocks plus closing. The empty-entries early return also moves first, so that case just serializes `own`. `serialize` itself should also drop redundant declarations inside a single tree, which covers the fallback path that serializes the whole `XMLElement()`.

Edge cases. A prefix rebound to a different href must be kept. A prefix redeclared deeper in the tree must shadow the outer binding, and the bindings in scope must be popped when the walk leaves each subtree. Attributes need the same redirect as elements. The helper walks without recursion, so deep entries are no problem.

For the test, I take the feed accepted at the bound with a `p3:x` entry and write it back. It should still contain `<p3:x/>` and parse again.